The menus give keyboard users no Alt-letter access to their items. For example, Undo and Redo cannot be reached with Alt. The wanted outcome is that menu items carry their mnemonic letters. The window tests, which compare item captions as a reader sees them, should keep passing once those '&' marks are in the captions.

In the project window tests, the helper actionText returns a QAction's raw text(). Once captions gain an '&' for their Alt letter, "&Отменить" will no longer match the plain caption a test expects. The marks are part of the stored text, but a user reading the menu never sees them. So I make actionText strip every '&', and the tests go on asserting the caption as it reads. I prefer this to writing '&' into each expected string, because it keeps the expectations readable and stops them breaking when a letter is chosen differently. The main-window menu test needs the same stripping.

There is one exception. The recent-project entry's "&1 press.kinovar" is exactly what the test means to check: the number mnemonic in front of the file name. Stripping would hide that. So that assertion reads control<QAction>("recentProject1")->text() directly and keeps the '&'.